This header and its source file are meant to cover what an image carries beside the minutes: the entry information file and the viewer copy with its settings file. They also hold the work of laying out and creating an entry's folders in the image. That work belongs with the code that copies minute segments into those folders. Move it there so each module has one clear job, and keep the behaviour exactly as it is.

Today this header declares MakeEntryImagePaths, CreateEntryFolders and PrepareEntryFolders, and its source defines them along with a private PairAt helper. MakeEntryImagePaths creates the disc image root for disc targets and builds the entry string from the day and the hour and minute pairs of the two keys. It also fills in the start and end numbers. CreateEntryFolders checks each of the entry, day and Audio folders with WriteFolderProblem before creating it, and stops at the first problem. PrepareEntryFolders turns that problem into a report failure and an EntryDone marked "nothing was copied: ". None of this touches BackupInfo.dat or the viewer copy. I will move all three, unchanged, into the source that defines CopyMinuteSegment, next to where the folders get filled. Keeping them here with only a cross-include would leave the split muddled.

The move brings its own copies of NumberAt and PairAt in an anonymous namespace. NumberAt stays here too, because the info code still uses it. PairAt goes from this file. EntryImagePaths stays declared in this header. Callers of the three functions probably need a new include, and the declarations must be visible wherever they now live. I still need to check both. I will update the header's opening comment to drop the entry folders. Tests should pin the entry string and the parsed hours and minutes for given keys, and the stop at the first folder problem. They should also pin the exact failure text and EntryDone result.